Content hashing during a listing ignores the file system the scan was given. Folders are walked through that file system, but each file's bytes are opened straight from the real disk by path. A platform with its own path rules can therefore list a file and then fail to read it. A test that swaps in a fake file system cannot drive hashing either. The wanted outcome is that hashing reads file content through the same file system that listed the file.

Today HashContent gets only the options, host, totals, path, file entry, digest and earlier hashes. To hash it calls platform::HashFile, a free function that opens the path with OpenContentFile, returns kChanged if the opened size differs from the expected size, and otherwise runs HashWhole. FolderScan::ReadFolder holds an fs_ and uses it to walk the folder, but that file system never reaches the hashing step. This is why content reads skip any platform path handling or test double. I'll add a platform::FileSystem& parameter right after options. Inside, I'll open with fs.OpenContent, keep the size check that turns a mismatch into kChanged, and then call HashWhole with the same progress callback.

I could give HashFile a FileSystem argument instead. It is a thin wrapper, though, and once opening goes through fs it adds nothing, so I'll drop it from both the header and the source. Its callers beyond this file probably need a look before I remove it. The header comment and declaration of HashContent change to match. The default for earlier stays, now after the new parameter. The non-file and kNone early returns and the earlier-hash shortcut are untouched, so no open happens in those cases. A test should pin a fake file system whose content is hashed, an open failure passed through as its status, and a size mismatch giving kChanged without reading.